Today `matrix_rotate` fills the whole new result with INVALID_HEIGHT and then lets the exact rotation overwrite much of it again, so many elements get written twice. The exact path should write each result element exactly once, with no extra cost.

Right now `matrix_rotate` calls `matrix_fill` with INVALID_HEIGHT on the whole result before either kernel runs. The interpolating kernel writes every point itself anyway. `matrix_rotate_exact` writes the rectangle where source elements land. Either way the blanket fill is redundant work. For the exact case I need to know that rectangle before the kernel runs. Its start place and its landing row and column ranges are computed inside `matrix_rotate_exact`. So I will pull that computation out into a plan helper and expose it in this header as `exact_landing_area(source_window, result_window, px, py, turn)`, returning result column and row half-open ranges.

The caller then fills only outside that area. An empty range on either axis, or a start place past the 32-bit range, means nothing lands and everything gets filled. The contract to document is that every element inside receives a source element and none outside is written. Tests should pin down, for each turn and for offsets near the edges, that the result exactly matches the old fill-then-rotate behaviour, including the empty-area case.